Column names such as "usedflag", "auditflag", "no", "code" and "menuid" are typed out as string literals all over the code base. The schema declares them, the fixed seed rows insert them, and the document code copies them into its own file-local constants. A misspelled or renamed column only shows up at runtime. Every piece of code that names a stored column should take its name from one shared, checked source. What is stored must not change.

The account-set fixed rows build the schemaversion, clientright and menu seed rows with inline QStringLiteral column names: "version", "clientid", "no", "clientname", "password", "usedflag", "unauditflag", "superflag", "menuid" and "menuname". Other places repeat the same names. The document lifecycle and the counter code each define their own kUsedFlag or kAuditFlag strings. The schema builder takes column names as const char* and keeps a separate shared-header table keyed by C strings. Nothing ties these spellings together, so the same column lives in several copies. I am adding a columns header with QString constants in store::columns and switching this file to them under a local using-directive. The table names like "menu" and "clientright" stay as literals, since only column names are being centralised here.

The constants read as meanings rather than stored spellings: kUserId for clientid, kMayCancelAudit for unauditflag, kSuperUser for superflag. Each one must map back to exactly the old string, or the seed rows will insert into columns that don't exist. The schema helpers col, required and table have to accept QString, and the document code drops its local duplicates. A test should compare the seeded rows' column names against the schema's declared columns. Ideally it also checks that each constant equals its previous literal.